The find bar under the rules buffer only does plain substring search, with a match-case option. Analysts need whole-word and regular-expression search. They also need every match highlighted in the buffer, and the bar should say which match is selected and how many there are. Today they cannot see how often a rule term occurs, and they cannot search by pattern. A bad pattern should also be reported on the bar.

Right now the bar turns its options into QTextDocument::FindFlags. It calls CRulesEditor::Find, ReplaceNext and ReplaceAll, which lean on QTextDocument::find. They wrap once at the end, and IsMatch checks the selection by comparing text, case-sensitively or not. That comparison cannot work for regular expressions, because the text a pattern matches is not equal to the pattern text. The editor also has no idea what counts as "the" match list. So I am moving the search logic out of the editor into a separate CBufferSearch object that the bar owns. It holds the pattern, whole-word, case and regex state. A search returns an Outcome the bar can display, including whether it wrapped round the end. An invalid pattern leaves an error for m_patternError and the m_notice label.

For marking, I am adding a FindMatches layer to the editor's layers, so the marks coexist with OpenInForm and never clear it. Marking every match on each keystroke of a large buffer would be costly, so a QTimer (m_marking) debounces it. The bar's eventFilter probably watches the editor so marks and m_count refresh after edits and caret moves. Replace-all should stay one undo step. The screenshot tool types "deny" and presses Return, so it captures the marks and the count. A test should pin down: the count and index after wrapping, whole-word boundaries, a bad regex showing a notice rather than finding anything, and replace-one with captures.